Cancelling or terminating an Outlook import pass takes effect only once the provider's current network wait finishes or times out. A cancel or shutdown issued mid-request should end that wait immediately, so the user isn't left waiting and the thread can stop promptly.

Today Cancel and Terminate set m_cancel, an atomic_bool that the Pass checks between steps. The provider's network waits never see it, so a stop request is honored only after the wait returns or networkTimeoutMs runs out. The host the Pass builds is handed the sources, formats and timeout but nothing it can poll while blocked. I want the provider to read a flag during the wait. Its interface is probably plain C, so it can't take a std::atomic_bool. I add an std::atomic_int m_abort and give the request a const volatile int pointer to it. A static_assert checks that the atomic is the same size as int and always lock-free, so reading it through the cast pointer is reasonable. The Pass forwards r.abortFlag to m_host.

Cancel and Terminate set m_abort to 1. Resume clears it back to 0, because otherwise a stale cancel would kill the next pass's first wait. run fills the pointer in every time it takes a request, but a default-constructed request still carries nullptr, and the host must still be checked to accept that. The host side, which reads the flag during a wait, also needs to change. A test should cancel during a stalled network call and expect it to return well before the timeout. It should then confirm that the next Resume runs normally.